The multi-call header still spells its results as bare numbers. The done callback's documentation says 0, -3 and -4, the step codes -2 to -8, and Vorant_MultiCancel's -3. The VORANT_MULTI_* results are literal values. VORANT_CALL_CANCELLED is defined here as a private -8.

The rest of the public interface now names its results in the shared codes header. This header should use those same names so callers can compare against one set of constants. Existing VORANT_MULTI_* names and every numeric value must keep working unchanged.

Today the header describes the done callback's result as 0 for answered, -3 for failed and -4 for REJECT. For a failed call, err->code is one of -2, -3, -4, -5, -6, -7 or VORANT_CALL_CANCELLED. That last name is a local #define of -8. The Vorant_MultiCancel comment also says "result -3". The extra multi results are plain literals: -12 bad argument, -1 not initialised, -2 bad options, -27 not in flight, -10 system.

The need comes from the codes work around this header. The main C header now includes vorant/codes.h and documents results by name, such as MA_ERR_* for the MSG_* functions and VorantCallResult for the Vorant_* functions. The internal CALL_* step enum is being dropped in favour of names like VORANT_STEP_WRITE and VORANT_CALL_CANCELLED. If this header keeps its own #define of VORANT_CALL_CANCELLED, it probably collides with the shared definition, so that definition has to go. A short comment should say the constant now lives in vorant/codes.h and that cancelled calls report VORANT_CALL_FAILED with that code.

I considered renaming the multi results outright or giving them fresh values. I'd rather keep the VORANT_MULTI_* names so existing callers compile, and make each one an alias of the matching shared name. VORANT_MULTI_BAD_ARGUMENT becomes MA_ERR_NULL_PARAM, VORANT_MULTI_NOT_INITIALIZED becomes VORANT_NOT_INITIALIZED, VORANT_MULTI_BAD_OPTIONS becomes VORANT_INVALID_CALL, and VORANT_MULTI_NOT_IN_FLIGHT becomes MA_ERR_ARRAY_INDEX. The numbers stay in the comments because callers that compare against literals should still see what they get. VORANT_MULTI_SYSTEM stays a literal -10, since none of these shared names covers a poll or epoll failure.

The aliases only hold if the shared names carry exactly the old values. MA_ERR_NULL_PARAM must be -12, VORANT_NOT_INITIALIZED -1, VORANT_INVALID_CALL -2 and MA_ERR_ARRAY_INDEX -27. Likewise VORANT_OK, VORANT_CALL_FAILED and VORANT_REJECTED must match 0, -3 and -4, and the step names must match -2 through -8. I still need to confirm each of those in codes.h. The macros also expand to names from codes.h, so any file using them needs codes.h visible. I have to check that this header includes it directly or through the main header, and that a C file including only this header compiles.

The done documentation should list the step names grouped under VORANT_CALL_FAILED: VORANT_STEP_WRITE, _CONNECT, _SEND, _RECEIVE, _PARSE, _PARSE_RAISED, plus VORANT_CALL_CANCELLED. It should also state the two other outcomes by name. The behaviour itself does not change. The code that builds the VorantErrorInfo for a finished or cancelled call, probably CServiceCall::Cancel and Finish, should set the code from the shared constants rather than the removed CALL_* enum; I should check that too.

A test should pin the numbers with compile-time checks that each VORANT_MULTI_* macro and each result and step name equals its documented value. It should also confirm that a call ended by Vorant_MultiCancel or Vorant_MultiDestroy reaches done with VORANT_CALL_FAILED and code VORANT_CALL_CANCELLED. Finally, it should check that cancelling an unknown or finished id returns VORANT_MULTI_NOT_IN_FLIGHT.